Grid detection on a result set computes a division and a remainder for every point, which is needless work for large surfaces. The check should cost less per point while accepting and rejecting exactly the same point layouts as it does today.

Today FindSurfaceGrid first counts Rows, the leading points sharing P[0].X. It then rejects the set unless Rows is at least 2, Count is a multiple of Rows, and Count / Rows lies between 2 and INT32_MAX. After that, a single loop over K compares each point with P[K - K % Rows].X, the first point of its column, and with P[K % Rows].Z, the matching row of the first column. That takes a modulo per point, and probably a division too, since Rows is only known at run time. The same quantities come for free from a nested loop: an outer Column that starts at 0 and steps by Rows, and an inner Row from 0 to Rows. Column is then the column's start index and Row is the remainder. I could instead keep one loop and carry a counter that wraps, but two loops say the column-by-row layout more plainly.

Bounds hold because the earlier check already ensures Count % Rows == 0, so Column + Row never reaches Count. The condition keeps the same negated form, so NaN coordinates are rejected exactly as before. Tests should pin down that a regular grid still yields {Count / Rows, Rows}. They should also check that a Z mismatch in a later column fails, an X mismatch inside a column fails, and a count that is not a multiple of Rows fails.